Starting a game can fail partway: the constructor throws, or the game comes up without a screen. The lobby tries to undo this by writing the player's bank back to the value it held before. That only works if the constructor's opening credit was the only thing that moved. It does not account for credit already in the game, its tally or its data, and it bypasses the money ledger that should be the only thing changing money. A failed start should leave the player's money exactly right and never needs to be patched over afterwards.

Today EnterGame remembers `player->Bank` in `bankBefore`, then builds the game through `MakeGame` or `CreateGame`. In the slots game, for one, the constructor sets its data file name and calls `Data->Load()`. The old comment also suggests a constructor can take the opening credit. If construction throws, or `GetScene()` returns null, the lobby drops the game and assigns `bankBefore` back to the bank. This is a blunt overwrite. It ignores where the money went: into the game's credit, into its credit-in tally, or perhaps into a saved data file. With the bank becoming a `vx::TPlayerBank` behind a ledger (`Money`), a raw assignment no longer fits.

The root problem is that the constructor does too much. I want a new game to come up in ordered steps, so that at each point there is either nothing to undo or a normal way to undo it. The constructor builds data and screen and touches nothing outside itself. `LoadData` reads the data file. `TakeOpeningCredit` moves 100 from the bank when it holds at least 100. `StartAttract` starts the attract mode. The slots constructor stops loading its data file, and that work moves into its `LoadData`. Up to and including `LoadData`, a failure or a missing scene simply resets the unique_ptr. After the game is installed in `game_` and `lobby.CurrentGame`, and its statistics record is attached, a failure in the opening credit or attract start goes through `FreeGame`. That is the same path closing takes, and per the design it settles the game's money into the bank. I prefer this to keeping a snapshot. The ledger is the single place that knows how to move credit back, so there is one route for money leaving a game instead of two that must agree.

There is an ordering subtlety. Statistics must be attached before the opening credit is taken, so that a settle-on-free has a record to merge into. The final `if (!game_)` check covers both failure points. It hides the loader scene and shows the lobby again, exactly as the old early return did. A game that throws from `TakeOpeningCredit` after money moved must end with the bank whole through `FreeGame`, not through restoration.

ExitGame changes in the same spirit. The numeric `RoundState` checks become `Round.Is(vx::rsBusy)` and `Round.InRound()`. The cash-out, data save and statistics merge that the lobby did by reaching into `GetGameData()` become the game's own `FinishVisit`. The lobby hands it a callback that runs each step through `RunStep`. The `alive` check after it stays, since cashing out may run a message loop. The casino statistics and player saves stay in the lobby. Games that override the constructor still need a look, to move any loading or credit-taking into the new steps.

Tests should pin these cases down. A constructor that throws changes neither the bank nor any file. A game with no screen is dropped before any credit moves. A failure in `LoadData` leaves the bank untouched. A throw inside `TakeOpeningCredit` or `StartAttract`, after 100 moved, ends with `game_` null and the bank back to its starting balance, through the free path. Exit during a round is refused, and a normal exit cashes the credit out.